The demo database only plants copies within a single period. Discovery can also be run against an earlier period, and it can flag figures that are another unit's in a larger unit of money. The demo has nothing planted for any of these, so neither a demo nor a test can show that they are found.

The demo should plant three more findings:
- one unit that hands in its own earlier figures again;
- one unit that hands in another unit's earlier figures;
- two pairs whose amounts are a copy in thousand and in ten thousand yuan.

The plan should list these apart from the copies meant for deletion. The scaled database should optionally get an earlier period, so that discovery against it can be measured.

Today each PlantRule says that unit B's copied sheets take unit A's rows. unitRows finds the matching rule and calls generate with the same periodIndex and A's ordinal, then applies any edits. Because generate is deterministic per seed, period, sample and ordinal, a copy is simply the same call for another unit. Nothing can say "from another period" or "scaled", and every rule applies in every planted period.

I want to extend that mechanism rather than add a separate pass that copies rows afterwards. PlantRule gets three new fields: period (empty means every planted period), sourcePeriod and scaleExponent. In unitRows, a rule whose period does not match is skipped. The matching rule's sourcePeriod is resolved to an index among content.periods, and generate is called with that index. If the id is not found, the index stays on the current period. The carried-forward rule then needs unitA equal to unitB, so the unit regenerates its own 2023N rows. The copied-earlier rule points 020104 at 020102's 2023N rows. Both are restricted to 2024N. The rescaled rules keep an empty period, so they hold in both periods, as the header comment says.

Scaling goes through applyScale, which works on whole cents: llround of the value times 100, the sign taken off, then a multiply by powers of ten or an integer divide that rounds half away from zero. Working this way, no floating-point rounding decides the second decimal, which matters because discovery will compare these figures exactly. Only double values are touched. Every number on a scaled sheet gets scaled, though, so a count or a ratio on such a sheet would become nonsense. For that reason checkRule now throws if a rescaled rule copies a sheet holding a column that is neither Amount nor Text.

Some details need care. The rule lambda returns a pointer to c.rules.back(), and the new lines keep pointers to the last two rules while setting period. The reserve has to grow from 10 to 14 so that no reallocation invalidates those pointers. I still need to check that none of 030303, 020204, 020104 or 010103 is unitB of another rule on the same sheets: the last matching rule wins the source, and an overlap would quietly override it. Scale is applied before edits, but none of the new rules edits anything.

In planOf, these rules become PlantedFinding entries in plan.findings rather than PlantedCase entries, since they are not copies to delete. They are named the way discovery names them: A is the unit of the period and B the unit it came from. The detail text says which unit of money is meant, or which periods are involved. Control never reaches the switch for these kinds, but the switch still gets the new enumerators so it stays exhaustive. Elsewhere, the header gains the enum values and the struct, kindName and describePlan print the findings, and ScaleOptions gains earlierPeriod. That flag makes scaledContent push a copy of the 2024N definition renamed to 2023N, with planted off, so it holds random figures of the same size.

The tests should pin down a few things. Plain discovery lists each rescaled pair as a pair without identical or near sheets. Discovery against 2023N reports exactly the planted carried, copiedFrom and scaled sheets, with the right factor and period, and nothing else new. Without an earlier period, the against field is null.